Some code paths may open or read a named pipe standing where a game executable or track file is expected. If they do, the test suite hangs forever instead of failing. Tests should be able to put a FIFO in such spots, check that nothing waits on it, and fail cleanly if something does.

The test support header today only offers helpers such as writeFile and readFile, plus a permissions helper. Nothing in it makes a FIFO. If I write a test that drops a named pipe where GP2.exe or a .dat track file belongs, and DetectGameVersion, factsOf or ReadTrackInfo opens it for reading, the call blocks with no writer and the whole run stalls. I want a guard object that makes the pipes with mkfifo, after removing any old file and making the parent folder. It records whether every pipe was made. It also runs a watcher thread that, after a grace period (3000 ms by default), keeps trying a non-blocking write-open on each pipe. That open succeeds only while a reader holds the pipe, so success means something is stuck. The watcher sets an atomic blocked flag and closes the fd, which frees the reader with EOF and lets the test finish and fail instead of hanging.

I use a mutex and condition_variable so the destructor can set m_stop, notify and join promptly rather than sleeping out the grace time. Between rounds the watcher waits 50 ms. The header needs QStringList and the std threading includes. The implementation file needs fcntl.h and sys/stat.h. Tests should cover a pipe named like the game exe and a pipe reached through a symlink. They should assert made() first and !blocked() last.